The test mail server's message size is a plain int, so a test cannot stage a message over 4 GB. Tests need to set any octet count and have the server report it exactly, to show that large sizes reach the account's rows and the command line's text and JSON intact.

In the test-support header, MailMessage holds `size` as an int, and it defaults to -1, meaning "use the real size". Octets() also returns int, so LIST and STAT can only report values that fit in an int. The account check test wants a 5000000000-octet message, which overflows that. The POP3 client already keeps its total as std::int64_t, so I widen both `size` and Octets() to std::int64_t, include <cstdint>, and keep -1 as the sentinel. I choose a signed type rather than unsigned so that -1 stays meaningful.

The test file now has to loop over std::int64_t literals. The Octets() definition and any code that sums or formats it in the server source probably need the same widening; I still need to check that, including the STAT total. The test should pin down that 5000000000 appears in the row as 4882813 KB, and that it comes out whole in FormatText and in FormatJson's size_kb.